Several test files break the project's formatting style. Some lines run past the column limit, and some ternaries and brace initializers wrap by hand instead of in the formatter's layout. The tests should read as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later edits give clean, small changes.

In the startup test, the expectation on messages[3] is split after the first argument, messages[3], with the ternary on site[0].starts_with("--site-domain") indented by hand below it. The RunningAgent construction with the built-in site domain and session cookie fits on one line, but that line runs past the column limit. The formatter puts the ternary right after messages[3] on the same line and aligns its branches under it, and it breaks the agent construction after the opening parenthesis. Other test files have the same kind of drift, such as a long streamed EXPECT_EQ and SiteRow initializers packed onto too few lines. Those need to be brought into line together so the whole suite formats cleanly.

This is layout only. The string literals, the VORN_SITE_DOMAIN and VORN_SESSION_COOKIE concatenations, the expected counts of 8u and 7u, and the assertions all stay the same. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing left to change in these files.